The temperature example (family 30) still builds its versions by hand: it fills in peer and older itself, calls init() directly, and binds fahrenheit with the old raw form that passes -1 and two accessors. The library's own families no longer work this way, so the example teaches a pattern nobody should copy. It also skips the step that takes back a root's announcement if construction fails partway. On top of that, running it under a leak checker reports the roots it creates. The example should follow the current construction and binding style and exit with no leak reports.

Today Msg30_v2's constructor sets peer[id] = this, stores new Msg30_v1(peer) in older[id] and calls init(). init() then casts older[id] back to Msg30_v1 and calls fahrenheit.bind(this, -1, getter, setter). Msg30_v1 only registers itself in peer. Families 15 and 16 now do all of this through tamberlo::buildOlder. That helper also settles the pending announcement for a root built from a map that names another family. So the example's joined root, built from a map naming the family-15 root, has no path to withdraw its announcement if something throws after the MsgBase part. I switch both constructors to buildOlder: with Msg30_v1 and &Msg30_v2::init for v2, and buildOlder<void> for v1, which is the oldest version. init() reaches v1 through olderVersion<Msg30_v1> and uses the typed accessor overload of bind, so the -1 and the static_cast go away. I prefer this to adding the guard by hand, because that guard is gone from the library.

The leak reports come from main. temperature and position are heap roots held only by locals, so a checker probably treats what they own as lost at exit. Deleting them would need teardown that these examples do not show. Instead I make none, temperature and position function-local statics, so the roots stay reachable for the life of the process. joined stays reachable through position's roots map. The non-const static MsgMap needs a NOLINT region for the global-variable check. The comment before joined should say why it needs no such treatment.

The sibling v3 example repeats the same v1 and v2 code and changes in the same way. To check the result, the printed values (212 F stored as Celsius, the read-back, and the cross-family lookup) should stay the same, and a leak-checked run should report nothing.